Status bar panels have fixed widths, so long messages such as the long "lookup site not set" hint get cut off and can't be read in full. When a panel's text doesn't fit, hovering over it should show the whole text as a tooltip. When the text fits, no tooltip should appear.

Right now StatusBar::addPanel makes each panel a plain-text QLabel with a fixed width from the Panel description. When a message is longer than that width, the label just clips it. Nothing else offers the full text. I could set a tooltip on every label in setPanelText. But then short messages would get a redundant tooltip, and I would have to recompute it whenever text or font changes. Instead I'll install the StatusBar itself as an event filter on each label when it's added. On QEvent::ToolTip I'll measure the text at that moment: compare fontMetrics().horizontalAdvance of the text against the contents width minus twice the margin and twice the indent. If the text overflows, I show it at the help event's global position. Otherwise I hide any tooltip that is showing. Either way I consume the event. Events that are not tooltips, or that come from a non-label object, go on to QWidget::eventFilter.

The header needs a protected eventFilter override. The test should send a real QHelpEvent to a panel twice. A short message should leave no tooltip visible. A long one should make QToolTip show exactly the panel's text.